When the DRAVO_TEST_MYSQL_* variables are missing, the database tests quietly skip, so a run without servers still looks green. I want one shared, consistent rule for what happens when the servers are absent, so a run that needs the servers can fail loudly instead of passing unnoticed.

Today two helpers each decide this on their own. DRAVO_REQUIRE_SERVERS checks serversAvailable(). DRAVO_EXIGE_BANCOS checks MariaDbServer::environmentAvailable(). Each calls GTEST_SKIP with its own Portuguese message. Because of that, the outcome is hard-wired to "skip" in two separate places, and changing the policy means editing both. I'll put the reaction in one macro, DRAVO_SEM_SERVIDORES, in a common header, exigencia.h. Both helpers will include it and pass their existing message text unchanged. That way the policy lives in one spot. The alternative, flipping each GTEST_SKIP to a failure, would fix today's behaviour but leave the rule duplicated.

The new macro sits inside the existing do/while(0), and it is meant to be used in test bodies the way GTEST_SKIP is. So it has to behave like the gtest macros it replaces: expand to a single statement and return from a void function. Other direct skips for missing servers may exist elsewhere and still need a look. A test should pin down two cases with the environment unset: the default mode still skips with the message, and the strict mode reports a failure.